When a different member logs in while a private message window holds an answer that hasn't been sent yet, the window keeps the typed answer, subject and recipient in view. It only hides the quoted message and shows its own note saying whose window it is. So the previous member's unsent text stays visible to whoever is now logged in. The wanted outcome is that the whole message page, answer included, goes out of sight and nothing can send or change it. It should come back intact when its member logs in again. This should work the same way as other child windows holding unsent text.

Today TPrivateMessageForm tracks its owner itself. It records fOwnerId and fOwnerNick at construction, and MemberChanged closes the window if it shows a message with nothing typed. Otherwise it calls ShowOwnerState. That function shows a per-form owner note, disables the quote button, and hides only PanelHtml, clearing htmlPane1 and setting fPageHidden. idmReplyClick refuses when OwnerLoggedIn is false. The editor, subject and recipient fields are never hidden, so the other member's draft stays on screen. This logic is also private to this one form.

TChildForm now holds text generically. It records the text owner when the form is built. On a member change it hides the UnsentArea behind a held note and swaps a caption made of the text for a neutral one. Then it calls MemberChanged. So I drop fOwnerId, fOwnerNick, fPageHidden, fOwnerNote, OwnerLoggedIn, ShowOwnerState and OwnerNoteText. I wrap everything the form builds in a single fPage widget and return it from UnsentArea. UnsentTextShown(false) clears htmlPane1, and UnsentTextShown(true) reloads the page if fHasMsg. This way the answered message disappears and returns together with the answer.

MemberChanged reduces to one rule: close a message window when it has a message, its text is not held, and nothing is typed. Because the base calls it after holding, a held window survives. idmReplyClick starts with RefuseHeldText so the user is told whose text it is. Other commands that send or change text probably need the same check, and that still needs a look. A test should pin down these behaviours: after a login switch with typed text, fPage is hidden, HeldNote is visible, and htmlPane1 is empty. Logging the owner back in restores the page and the text. A window with a message but no typed text closes on the switch.